The report page that shows the apparatus at the end of the experiment sets up its own sheet, margins and section heading by hand. Other later pages need the same layout. The page should look exactly as it does today, and that layout should live in one place so every later page stays consistent.

Today ApparatusPage builds a Sheet from the page's top-left corner and Dpmm(p). It takes a left margin of 15 mm and a width of the page width in mm less 30, starts at y = 12, sets a black pen, draws the "6. Установка в конце опыта" heading with Heading, and then calls ApparatusFigure below it. Any other page after the first would have to repeat those same numbers. I am moving that layout into a shared OnPage helper next to Heading. It takes the painter, the page rectangle, the heading text and a body callback that gets the sheet, x, y and width. The apparatus page then only passes its heading and a lambda that calls ApparatusFigure with the captured content.

I use a std::function callback rather than returning a Sheet plus margins. That keeps the Sheet's lifetime and the pen setup inside the helper, which means the header needs <functional>. ApparatusFigure's return value was already ignored, so the callback can return void. The body should start at 12 plus the heading height, the same as before. A test should render the apparatus page and check that the heading and figure land where they did before, at the same margins and width.